The one-thumb skinned slider bar still reports thumb releases, track clicks and drags by posting Windows-style messages to an owner window. The message carries the bar's id in lParam. Each page has to register message-map entries and decode WPARAM/LPARAM to find out which bar changed. We want the bar to tell its page about value changes in the Qt way, directly and type-safely, so pages and tests no longer depend on the message layer.

Today the thumb overrides PostSet and PostMove. These forward to the bar's ThumbSet and ThumbMove, which PostMessage WM_SLIDERBAR_SET or WM_SLIDERBAR_MOVE to HwndOf(Owner()) with the value and m_id. ThumbSet also repaints the bar. PostMove drops repeats through m_lastMove. CKeyDlg catches both messages in its message map and reads the bar id back out of lParam. I am replacing this with two Qt signals on the bar, valueSet and valueMoved, each carrying only the value. The page already knows which bar it is wiring, so it can capture the id in the connect lambda; the signal does not need to carry it. The thumb hooks become ReportSet and ReportMove, which emit on the bar directly. That makes the bar's forwarding methods redundant, so I remove them. ReportSet must keep the update() call. ReportMove must keep the m_lastMove dedup.

The two-thumb slider gets the same treatment in parallel, and SkinImage now lives under ui/skin, so the include moves too. In CKeyDlg, NewBar connects the signals in place of SetOwner, and the handlers take the bar id as a plain int. A test should watch the bar's signals rather than recorded messages. It should check that a set with notify emits valueSet, that a set without notify emits nothing, and that a value missing from the value table emits nothing.